The command-line companion can fetch, list and reply to reviews, but it cannot pass new reviews on anywhere. Users want to send new reviews to Slack, Discord, Teams or a plain webhook, filtered by product, rating, country, keyword and date. They also want to list, remove and test those destinations from the CLI, so that teams hear about reviews without opening the app.

Cli::run looks up the first argument in a table of command names mapped to member functions: products, reviews, ratings, gaps, config, connect, disconnect and reply. Any other name gets "Unknown command". usageText lists what each command accepts. A ForwardRules type with a summary() already exists elsewhere, so the rule model is in place. Nothing in the CLI lets a user create or manage rules. I'll add a "forward" entry that dispatches to a new Cli::forward handler. It takes subcommands add, list, remove and test, the same way reply takes its own arguments. That fits better than adding four top-level commands. I'll also document it in usageText. The add form takes a kind, a URL, an optional --secret, repeatable --product, --country and --keyword, --min-rating and --max-rating, --no-edited and --since. The list form takes --json or --csv. Remove and test take a number N.

Edge cases need care. The kind must be one of slack, discord, teams or webhook. A minimum rating above the maximum, or a malformed date, should give a usage error. A bad N for remove or test should also fail. The promises test probably relies on "forward add" printing only the new destination's number on stdout. It also checks these cases: reviews stored before a destination is added are never sent, nothing is sent twice, a failing receiver loses nothing, and a webhook with a secret carries a valid signature.